Per-user files are written into the program folder, which is often read-only. This affects the window layout files and the settings family files. They should live in the user's own settings folder, the same folder the program's settings store already uses. The program's defaults should still be read when the user has no copy yet.

Today the Qt settings backend works out its own folder in defaultFolder(). It uses $OH_SETTINGS_DIR when that is set, and otherwise QStandardPaths' GenericConfigLocation plus "/halvex". The library's per-user files are going into that same folder, so both sides need one shared definition of where it is. I am moving the rule into forms as userSettingsFolder(): OH_SETTINGS_DIR first, then XDG_CONFIG_HOME/halvex, then ~/.config/halvex. defaultFolder() becomes a thin wrapper that converts the result with fromLocal8Bit, and the QStandardPaths include goes away.

There is an edge case. Per the XDG spec, a relative XDG_CONFIG_HOME is ignored. QStandardPaths probably treated that differently, so I should make sure the new rule still lands where existing stores were saved. A test should pin down three things: the OH_SETTINGS_DIR override, an absolute versus a relative XDG_CONFIG_HOME, and the HOME fallback. It should also check that the Qt store and the library resolve to the same folder.